When the player is installed in a folder whose name the system's ANSI code page cannot spell, such as a Cyrillic folder on a Western Windows, the output plug-in can neither read its INI file nor save to it. The file really does sit beside the program, but the plug-in never finds it. The settings should load from and save to the INI beside the executable wherever the program lives. Installs whose paths are spelled in the code page should keep working exactly as now, and the INI's text should stay the same.

Today settings_load asks GetModuleFileNameA for the executable's path and turns the extension into "ini" in place with derive_ini_path on a char buffer. Every read and write then goes through the ANSI profile functions against ini_path. These are GetPrivateProfileIntA, GetPrivateProfileStringA, WritePrivateProfileStringA and the Struct pair. When a folder name holds characters that the ANSI code page lacks, the A path comes back with '?' in their place. That string names no file, so nothing is read and every save goes nowhere. The fix starts with getting the path as wide text, because only that spells the real folder.

I could switch everything to the W functions outright. I would rather keep the ANSI calls wherever the code page can spell the path, as they always have, and fall back to the wide ones only when it cannot. So settings_load will take the path from GetModuleFileNameW, and derive_ini_path will work on WCHAR. A new step converts the wide path to ANSI, converts it back, and compares. If the round trip matches, ini_path is used as before and ini_path_wide stays empty. If not, ini_path is cleared and the wide path is copied into ini_path_wide. A plain lossy flag would not do here: the code page could map a character to something that merely looks right, and the round trip catches that.

Each profile call then needs one small wrapper that picks A or W by whether ini_path_wide is set. These are an int read, a text write (where null removes the key), a text read whose buffer is its own default, and a struct read/write. Sections and keys are short ASCII, so I widen them one character at a time into a small fixed buffer. Values go through CP_ACP in both directions, so the file holds the same text whichever function writes it. On reads, the wide result is narrowed into a buffer four times text_setting_bytes wide, since a character can take several bytes. It is then cut to text_setting_bytes minus one, as the ANSI function would cut it. If a conversion fails, the value becomes empty or the old buffer stays as it is. exchange_settings must now bail out only when both paths are empty.

derive_ini_path keeps its rules: only the file name's own dot counts, a name without an extension gets ".ini" appended, and a result that would not fit in MAX_PATH becomes empty. I can merge the two branches by choosing the position of the dot, or the end of the name, and checking that position plus five against MAX_PATH. That covers a dot at 255 just fitting and one at 256 not. The length loop must count WCHARs, since strlen no longer applies.

Other files follow. The header declares ini_path_wide and the WCHAR signature, with a comment saying which path is empty when. The wav reader in the player also opens files by their narrow name, so it needs a wide open on Windows for input in such a folder. The existing rule tests move to wide strings.

The rule tests should keep all of the old rows and add one with a Cyrillic folder. An end-to-end Windows test should copy the player and the plug-in into a folder named in several scripts that no single ANSI code page holds, and put an INI there with a mode and an output folder. After a run, the output should follow that INI, and the saved INI should contain the exact expected text. A module-path check should confirm that GetModuleFileNameW cuts its result the same way the A version does.